The file line view in the download editor has a hard maximum width of 320 pixels. With a larger desktop font, or in a translation such as German where captions are longer, the row of fields above that view needs more than 320 pixels. The cap then squeezes or cuts it, even though each pane is meant to keep what its contents need so nothing is ever cut. The view should still default to that limit, but grow past it whenever its own row needs more. The size tests should also cover German at several font sizes.

Today `TDownloadEditor::Create_Panes` calls `setMaximumWidth(320)` on the `TFileLineWidget`. That widget's `minimumSizeHint` is at least 100 pixels wide, and wider when its field's row needs it. Nothing ties the maximum to that hint. If a larger font or a longer translated caption pushes the minimum past 320, the maximum is smaller than the minimum. Qt then can't give the row what it needs, which breaks the comment's promise that nothing is cut. The existing `sizesFollowTheFont` test only uses English texts, so it never hits this with long captions.

I would not just raise the constant, since any number can be beaten by some font and language. I would also not drop the cap, because the view is meant to stay narrow. Instead I'll give `TFileLineWidget` a `Set_Widest(int width)` that sets the maximum to the larger of `width` and `minimumSizeHint().width()`. The caller keeps saying 320, and the widget makes sure it never gets less than its row needs. The logic stays next to the hint it depends on. One caveat: the maximum is fixed when it is set. If the font or language changes later, the call would probably have to be repeated. For this test the font and translator are set before `Create_Window`, so that works.

In the test I'll add a `german` column and German rows at 9, 11 and 14 points, with the same largest window sizes as the matching English rows. Before creating the window, the test installs the `de-DE` translation through `EditorTranslation::Install`, or nothing for English. It should check that the return value equals `german`, so a missing catalogue fails loudly instead of silently testing English. The scope guard must undo this as well as the font. The installed translator is probably a direct child of `qApp`, so deleting those children afterwards stops German from leaking into later test rows.